The application's test suite covers an exception that escapes a timer's call: the failure is shown in a message box and the event loop keeps running. It has no test for an exception thrown from a user's own input, such as clicking a button whose click handler fails. We want a test showing that a failing click ends only that click. The user should see one "Vorlant: <message>" box, the button should be left released rather than stuck down, and the next click should be handled normally.

The test class already runs escapingFailureIsShownAndTheLoopGoesOn against failures from queued or timer calls, and it collects shown boxes in m_boxes. A click follows a different path. QTest::mouseClick delivers the event straight to the widget rather than through a timer, and the exception unwinds through QPushButton's press/release handling. I want a test that shows the application-level catch still turns this into one box. I also want it to show the button is not left in a pressed state, because if it were stuck down the next click would probably not emit clicked.

The test builds a QPushButton and connects clicked to a lambda that throws std::runtime_error("Port is busy") on the first call only. It shows the button and waits for exposure. After the first click it checks clicks == 1, that m_boxes holds exactly "Vorlant: Port is busy", and that !button.isDown(). After a second click it checks clicks == 2 and that m_boxes still has only one entry.

One complication: Qt's widget code is built without exception support, so the unwinding skips Qt's clean-up and leaks the event copy of that click. Under AddressSanitizer, LeakSanitizer would flag this and fail the run over something that belongs to Qt, not to our code. I wrap only the first click in a small RAII pause that aliases __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined and is an empty struct otherwise, so other leaks are still caught. The pause is marked [[maybe_unused]] so the empty variant does not trigger warnings. The test also needs an include for QPushButton.